When a watched clock answers, the watch command never says if the clock's stored configuration holds values out of range. Reads used to mend such values quietly by writing. A monitor must not write, but it should tell the user once, and again if the problems change.

Today, once the clock answers, Watch in CClockSession marks it answering, sets everOnline_, resets the cause, causePort and replaceAt, and nothing more. The device's configuration read no longer queues a correction: it keeps the record as the clock sent it and records what is wrong in a config check, which GetConfigCheck returns. Status, check, export and import all report those problems now, so watch is the command that still says nothing. I don't want to print the problems on every poll, because that floods a long watch. I keep a toldProblems string in Watch, and each time the clock answers I compare DescribeConfigProblems against it. I print through PrintError only when the text is not empty, and I always store the new text. That way a clock that gets fixed resets the string, and a later fault is reported afresh.

Watch must never call anything that writes. A test should check that the same problems seen over several polls are reported once, that changed problems are reported again, and that a clean configuration prints nothing.